The I2C I/O layer sleeps between byte writes even though the simulated bus answers at once. Slot probing is also mixed with test scripting, and the bus driver reads the kernel revision on its own. Writes should not stall, and probing and the kernel-build choice should belong to the I/O layer, so the bus stays a plain driver that tests can wire up.

Today get_io_info first asks IoApi_ScriptedProbe and only then probes the bus. I2C_write_mem calls Pause, a nanosleep of g_pauseUs (500 µs by default) before each write attempt and after each byte. Tests may shorten that pause with I2cIo_SetWritePauseUs. The simulated devices answer at once, so the sleep only costs time. A device still in its write cycle refuses its address anyway, so refusals counted against kRefusedLimit are enough pacing. I am dropping the pause and its setter and leaving the count in place, with a comment saying why. I am also grouping the flags into a State struct so that I2cIo_Reset can clear them in one assignment.

Probing should go through ioDriverPeers.probe, with the bus walk split out into I2cIo_ProbeSlots. That keeps test scripting out of this file. I am moving I2c_KernelBuild here, reading the ESR words through plc_regs, and passing the build to i2c0_init. The bus tests then call i2c0_init(I2c_KernelBuild()). They should still show that builds of 32 and above take the kernel path.